The control view tests only cover the generic knob, pad and switch views. The specialised views (roll mode, transport buttons, pitch and mod wheels, keybed) have no tests, even though each has rules of its own. Roll mode swing shows an offset from what it stores. Transport functions must be listed in a fixed order. Wheel channels include Omni, and a wheel's minimum may sit above its maximum. The keybed split mode decides which zone panels appear, and its ranges depend on the model. I want tests that pin these behaviours down so later changes cannot quietly break them.

Today this test file includes only the knob, pad and switch views. One of its tests, EachKindHasItsModesAndRows, walks each generic view's mode combo box item by item and checks the row names for each control group. Nothing exercises the roll mode, transport, pitch wheel, mod wheel or keybed views. Whatever those views do with ranges, offsets, item lists and visibility is therefore unguarded. I want tests that state their observable behaviour through the same engine helpers the existing tests use: applyWith, stored, typeText and deliverPendingMessages.

Most of the new checks have the same shape: find a combo box or number box by its caption, then compare its items or its value. So I'll add small helpers first. combo and number wrap named<> for the two widget types. items turns a combo box's entries into a StringArray, which gives readable failure output when a whole list differs. For the keybed, splitMode reaches the "Split Mode" box inside the split selector, and visibleZones joins the titles of the zone views that are currently visible. With items available, the expectModes lambda in the existing test can compare the whole mode list in one assertion instead of asserting the count and then each text. That gives the same coverage with a clearer message. I keep the ASSERT on the control group count, because the loop indexes rows by it.

For roll mode, I'll check the eight Time Div entries in order. Swing is the subtle case. The view shows 50 to 74 while the control stores bytes 0 to 24. So a stored 24 must read 74, and typing 50 must store 0. Typing 75 must be refused: the stored value stays 0 and the box falls back to 50. For transport, the label carries the name passed in, and the function list is "Momentary" then "Toggle". For the wheels, both channel boxes have 17 entries, with "16" at index 15 and "Omni" last. On the mod wheel I type Max 10 and then Min 100, and both must be stored as typed, so no clamping of one against the other.

The keybed needs the most care. Before the split mode box sends its first notification, no zone should be visible. After applying split mode 1, only "Keybed" shows. Selecting item 1 shows the lower and upper panels and stores 0. Selecting item 2 shows the single panel and stores 1, so the stored value is the item id minus one. The edge case I most want pinned is a stored value with no matching item, such as 5. The box shows empty text, the view treats it as split, and the 5 must not be overwritten. That matches the existing rule for switches, where a stored mode without an item is kept.

Ranges should come from the model constants rather than being hard-coded. I'll add a separate test that builds a TestEngine from qx61 constants with numKeys set to 49 and maxKeybedOctave set to 7. It checks that Split Point runs from 1 to 49 and that every zone's Octave maximum is 7. Typing 50 must not store 49, and typing 49 must store 48, which confirms the split point is shown one-based.

These tests rely on accessors such as getSplitSelector, getZoneViews and getZoneTitle. They also rely on the captions "Swing", "Time Div", "Function", "MIDI Channel", "Min", "Max", "Split Point" and "Octave". I still need to check that the views expose these, and that the test support defines rollModeGroup, wheelsGroup and keybedGroup along with a TestEngine constructor that takes constants. Any that are missing will need adding alongside the tests.